Recognition jobs run on Qt's global thread pool, whose threads expire when idle. Each thread keeps its own warm Tesseract engines, so an expired thread loses them and the next capture pays the load cost again. Recognition should stay warm between captures, with one worker per core, and engines should be released cleanly at exit.

Today recognizeText and detectBarcodes hand their work to QtConcurrent::run on the global pool. The CLI's blockingMapped in RecognizeCommand does the same. Engines are cached per thread in a thread_local EngineCache. When the global pool retires an idle thread, that cache goes with it. Sharing that pool with unrelated work also makes it unclear which threads hold engines. I want a dedicated pool that recognition owns: its expiry timeout set to -1 so threads never expire, and its max thread count set to idealThreadCount, clamped to at least 1. I expose it as a static accessor so the CLI can map files on the same threads.

Threads that never expire outlive main. Their thread_local storage may then be destroyed after Tesseract's own statics. So each thread's cache goes into a registry that is never destroyed, and an atexit handler releases every cache. I register that handler only after the first engine loads its language data, so it runs before those statics unwind. A thread that ends first removes and deletes its own cache. The OpenMP limit also becomes thread_local, because that setting is per thread. A test should pin down that recognizing on the pool and then exiting does not crash.